Barcode digits sometimes print over neighbouring ink, run up to or off the label's edge, or meet the digits of the next tag on a strip. The print layout only keeps the quiet zones in blank label. On label rolls made for a 4-inch head, where the page is a little wider than the head, the part of a barcode beyond the head never prints. Bars or digits can then be lost without warning. I want each barcode drawn so its bars and digits stay on the printed area and clear of other ink and the edge, whenever its box allows.

Today `blankBeside` measures, for each barcode, how much blank label lies before and after its box along the bars. It starts from the distance to the page's edge and narrows it by any item level with the box. It clamps the result at zero and reports which barcodes, if any, end the blank. `barcodeDrawings` turns that into `before` and `after` in device units. Where two barcodes share a gap, each takes half of the smaller side. The pair then goes to `Barcode::moduleUnits` and `Barcode::paint`. That one number does two jobs. It is where the quiet zones may lie, and by implication where anything may lie. Nothing tells the barcode code how far its digits may reach. Nothing describes a printer that cannot print the whole page.

I want to keep the three limits apart rather than fold them into one number. The nearest ink, the page edge and the end of a 4-inch head each bound something different. The quiet zone may run to the nearer of ink and edge. The digits keep 0.5 mm from ink and, where the box leaves room, 1 mm from the edge. Only the head says what never prints. So `besideBarcode` returns each as a {before, after} pair, with a large far value where a side has no bound. It keeps a `blank()` helper that gives the old clamped answer for the quiet zones. A smaller fix that only shrinks `before` and `after` would squeeze the quiet zones to protect the digits. A wider module is never given up for more quiet zone, so that would trade the wrong thing.

Ink now starts at far instead of at the page's edge. So the noted limiting barcode has to be cleared on any side where the edge is nearer than the ink. Otherwise a barcode beyond the edge's reach would wrongly split a gap. The head applies only when the page is not a standard sheet and its width is above 101.6 mm but no more than the head plus `QueueCapabilities::kRollBeyondHeadMm`. It lies along the bars only at 0 and 180 degrees. A quarter-turned symbol is cut across its bars, so the head bound stays far there. A box past the head gives a negative distance. That becomes `lostBefore` or `lostAfter` in the new `BarcodeRoom`. `BarcodeRoom` also carries the digits' reach, which may be negative to mean stopping short of the box end.

In a shared gap the quiet zone still takes half. The digits keep a quarter millimetre short of the middle, so two neighbours stay half a millimetre apart, matching the clearance from ink. I first work out the room as if on the head. If no readable module fits there and the head really cuts the box, I work it out again as if the head held the box. That keeps the barcode drawn, and the print check to a 4-inch printer is left to ask. When the head cuts nothing, the second pass is skipped.

This changes the signatures of `moduleUnits` and `paint` to take a `BarcodeRoom`. In that code the bars no longer spill into the blank; they stay in the printed part of the box. The module choice also has to weigh digit size, so those functions and their placement helpers need matching work. The paint call in `PageRenderer::paint` passes `d.room`. The old `before`, `after` fields go from `BarcodeDrawing`, which keeps the `Beside` in millimetres.

The catalogue test should pin down several things: bars whole and inside their box, on the head on a 4-inch roll where a readable module fits, and digits clear of the guards and other ink. It should also still check the widest module and least quiet zones, now at 600 dpi as well as 203 and 300. The module claim should apply only where the digits do not lie beside the bars.